Fatal exits in the game use ad-hoc codes: a failed load calls _Exit(-1), which the OS reports as 255, and the default close hook ends with -100500 & 0xFF. Tests hard-code these raw numbers. The exit statuses should be named and meaningful, so callers and tests can tell "failed" from "already running" without magic numbers.

Right now CheckXmlLoaded shows a message and then calls std::_Exit(-1). The tests that cover it expect ExitedWithCode(255), because -1 is truncated to one byte. Elsewhere the close-hook test expects -100500 & 0xFF, and the ad-file cases carry 255 as well. These numbers only make sense once you know how the platform truncates. I'm adding a core/ExitStatus.h that names the statuses (EXIT_STATUS_FAILED, EXIT_STATUS_ALREADY_RUNNING) and provides ExitStatusFor, which maps an internal code such as -1 to the real process status. CheckXmlLoaded also calls RecordExitFailure before it flushes and exits.

In this test file, the only remaining update is CheckXmlLoaded's death test. It should expect EXIT_STATUS_FAILED instead of 255 and include the new header. The message regex stays the same. The test should pin down that the missing-document path exits with the named failed status, not a raw byte. The sibling tests for shop files, leaderboards, trophies, packs and the close hook switch over the same way. That way, a change to the mapping shows up in one place.